The test sources and the Qt client code are formatted by hand, and it shows. Some lines run past the column limit, initializer tables are padded into columns that break as soon as an entry changes, and the include order and operator-wrapping style differ from file to file. Every review therefore carries whitespace noise, and nobody can run the formatter without touching unrelated lines. I want the affected files brought in line with the project's formatter settings exactly as it would produce them, with no change in behaviour, so that later changes show only real edits.

In the status file test, the C++ side keeps `<gtest/gtest.h>` in its own block above the system headers. The `Path()` helper is a single line that overflows the limit, and several rows of the `TotalCountRule` case table are long enough to need wrapping too. The `emptyKeys` array is laid out by hand, but not the way the formatter would align it. The "dangling symlink" case also puts its lambda on the same line as its name. On the Qt side, string lists and `StatusMap` initializers are padded into manual columns. Long concatenations break after `+` and `&&`. Constructor initializer lists sit on one line, and the small path helpers are written as one-line bodies.

None of this is a bug. The trouble is that the formatter disagrees with every one of these spots. I would rather not fix them by eye, because that drifts again. Instead I run the formatter over each file and accept what it produces. The two parts of the tree clearly follow different styles: the gtest file uses two-space indentation, while the Qt files use four-space indentation, leading commas in initializer lists and breaks before binary operators. So I need to check which configuration applies to each directory and make sure each file picks up its own, probably through per-directory settings. Forcing a single style everywhere would produce a far larger and more contentious change.

The only edit with any meaning beyond whitespace is the include reorder. Once the blank line goes, `<gtest/gtest.h>` is sorted among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. These headers are independent of one another, so the order does not matter, but I will still confirm that the test builds. Everything else is line breaks and alignment inside aggregate initializers and expressions. The order of elements in the case tables, the `emptyKeys` and `emptyLines` arrays, `kKeys` and the `StatusMap` literals must stay exactly the same. The reader test depends on key order ("key before its turn is lost"), and the `emptyLines` indices pair up with `emptyKeys` by position.

There are a few things to watch in the rewrapped code. Splitting the `statusFileText` concatenation must not change the order of the adjacent string literals, or the expected file text would shift. The lambda bodies in the planted-link cases must keep their `ASSERT_EQ` calls inside the lambda. In the Qt tests I see `StatusMap {` gain a space before the brace; that is purely stylistic. I will also search the rest of the tree for other files that the same formatter run touches, so the whole change lands at once rather than in pieces.

Because behaviour is meant to stay the same, the check is that all the existing gtest and QtTest suites build and pass unchanged. There is no new assertion to add. Beyond that, running the formatter a second time should produce no changes, and a formatting check in CI, if there is one, should pass on these files.